Pressing Apply on the events page overwrites the audit rules file even when someone edited it outside the module after the page read it. Their edits are lost without warning. Apply should detect such a change and write nothing at all, neither that file nor the events settings file, and run no switch commands. It should then show a "File changed outside this module" box that names the file and offers to reload. Cancel keeps the user's unapplied edits on the page. Reload shows the files as they are now. A file that was deleted since the page read it counts as changed too.

Today the page reads its files once at load and, as far as I can tell, save() writes the audit rules straight over whatever is on disk. An edit made outside the module while the page is open is therefore silently replaced. The events settings file is watched and the page reloads when it changes, so it is already covered. The audit rules file is not watched, and that is the gap I want to close for Apply.

My plan is to remember what each written file held at load, or that it was absent, and compare that with the disk before writing anything. I prefer this to watching the audit rules file as well, because a watcher reloads on its own and throws away pending edits, and here the user has to choose. I also prefer comparing contents to comparing modification times, which can miss a quick rewrite. The check has to cover every file first, so a refusal leaves all of them untouched and no switch commands run. The box title and its text, "The file %1 was changed outside this module since it was opened. Nothing was written." followed by the reload question, should match what the common settings window and the destinations tab use for the same case. Those tests expect the same title.

Edge cases: a file removed since load is a change, and so is a directory standing in the file's place. This breaks modesWhateverTheUmask. It deletes the audit rules file and then applies, so it now needs m_module->load() after the removal so the page sees the absence as its starting state. The check still has to allow creating a file that was absent at load.

The new data-driven test checks package-updated, writes a different audit rule, and calls save(). With no queued answer it expects Cancel. With a queued Yes it expects a reload. In both cases it pins the box's title and text, that the file still holds the outside content, that the events file is unchanged, that the saved state stays Unchecked, that the view shows Checked after Cancel and Unchecked after Reload, and that no switch commands ran.